A metadata record whose namespace is slightly misspelled (for example a `lom` element whose `xmlns` is a mistyped IMS or IEEE address) is not recognised as a record at all today. Separately, which binding a file has is judged from its whole text, not from the record actually read. So a stray SCORM 2004 `general` element inside an extension, or a foreign `lom` placed earlier, can send a file to the wrong editor or stop a conversion.

The record that is read should decide the binding. A file that mentions "SCORM_CAM_v1.3" should still count as SCORM 2004. A record whose namespace is written wrong should still be read, and the user should get a notice naming the binding it is read as and the namespace as written. The editors, the converter and the template filler should all agree on this.

Today `findRecord` walks the document and takes the root or any `lom` element of a metadata namespace, provided `ownGeneral` finds a child named `general` in some metadata namespace. `ownGeneral` returns the first such child, whatever its namespace, so a 1.2 `lom` that holds a 2004 `general` before its own yields the wrong general element. A `lom` whose namespace is not one `isMetadataNamespace` knows is never a record, so a mistyped namespace leaves the file with no record. The binding is also decided elsewhere, through `isScorm2004Document` on the raw text, so it does not follow the record actually chosen.

I want `ownGeneral` to prefer the child `general` in the element's own namespace, when that is a metadata namespace. It should fall back to the first `general` of another metadata namespace only when there is none. When the first pass of `findRecord` finds nothing, a second pass should accept the root or any element named `lom` that has a `general` child in exactly its own namespace, whatever that namespace is. Keeping this as a second pass means a correctly written record anywhere in the file still wins over a mistyped one. I also add `knownNamespace()` to `MetadataRecord`, declared in its header, so callers can tell the two cases apart.

Once the record can have an unknown namespace, `isLom` must also recognise `lom` elements in that record's namespace. Otherwise `recordElementsNamed` would descend into nested `lom` elements of the same mistyped namespace, and `otherRecordPlaces` would miss them. I give `isLom` an optional `recordNs` and pass the general element's namespace in both places. The default empty value keeps the first pass of `findRecord` unchanged. This works because an empty namespace already counts as a metadata namespace.

For the binding, a record with a known namespace is SCORM 2004 exactly when its namespace is `kLomNamespace`. For an unknown namespace I look at the record's contents instead: any `lifeCycle`, `metaMetadata` or `string` element marks it as 2004. These are probably the spellings that differ from 1.2, which uses `langstring`. `isScorm2004File` keeps the "SCORM_CAM_v1.3" text test first. It falls back to `isScorm2004Document` only when no record is found, so files without a findable record behave as before. `unknownNamespaceLine` formats `readers::kUnknownNamespace` with the binding and appends the namespace in quotes, cut to 100 characters with `beginningOf`. That explains the new includes of `metadataheader.h`, `noticelines.h` and `readertables.h`.

Callers change with this. The converter should use `findRecord` and `isScorm2004File` to reject 2004 sources. For a mistyped record, it should add the line to `readNotice`, with the file name in native separators, and rewrite the namespace declarations to the IMS MD 1.2 one so the stylesheet matches. A 2004 record never reaches that rewrite, because it is rejected first. The template filler should pick its binding from the record after the record is found, and report the line through an optional `told` notice list. Whether the editors' own open path uses these helpers still needs a look.

The tests should be table-driven, one row per case, each checking whether a switch question is asked and which editor reads the title. The rows are:
- a mistyped 1.2 record, opened from each editor
- a mistyped 2004 record
- a manifest whose inline record has an IMS-looking but unknown namespace
- a 1.2 record whose extension holds a 2004 `general` first
- a 1.2 `lom` with a 2004 `general` before its own
- a foreign `lom` before a 2004 record
- a 1.2 record that mentions SCORM_CAM_v1.3